The page titles that the service pages and the desktop program must agree on ("Login Succsesfull", "failed", "Posted ID:") are typed out separately in the service header, the desktop form and the benchmark's fake service. A typo or edit in one copy silently breaks login detection or post confirmation. These titles should have one shared definition that every side reads.

Today this service header holds its own literals for loggedInTitle, failedTitle and postedTitlePrefix. The comment notes that the desktop program compares the first two exactly, yet the desktop form keeps its own QString copies, and the benchmark's fake service hardcodes the same HTML titles. The misspelled "Succsesfull" must match byte for byte everywhere, so one copy drifting would break login with nothing at compile time to catch it.

I'll pull the values from the shared protocol header, serviceprotocol.h, and keep the existing names here as aliases. That way the service page code that already uses loggedInTitle and the others needs no edits. The desktop side converts the same constants to QString, and the benchmark routes its paths and song key through them too. Tests should serve pages titled from these constants and check that login state reaches 1 and that posts are confirmed.